The ensemble tool always reports the same three fixed quantiles of r (2.5%, 50%, 97.5%), and a long study has to run as one process, so its seeds cannot be split across machines or runs and combined later. Users want to choose which quantiles the table reports. They also want each run to save its study state, so that separate runs over disjoint seeds can be merged into exactly the table one run over all those seeds would produce. Damaged or mismatched state files must be refused.

Right now this header declares write_table with only the stream, the rows and the count. Its header row and its per-row layout are fixed at three quantile columns, r_q025, r_q500 and r_q975, which come from the pass_row fields r_low, r_median and r_high. To make the quantiles selectable, write_table has to take the quantile_list and emit one column per entry. Each column is named from the probability, and each value comes from an array in pass_row rather than from three named fields. So pass_row, the callers and the Python binding all have to change with it, and the binding's table dictionary probably needs to build its column names the same way.

For merging, I would rather keep the state as one self-describing file than as loose CSV. The file starts with a magic tag and a format number, STATE_FORMAT 1. It records the version and the experiment's identity, then the couplings, quantiles and seed ranges, then the state itself, and ends with a checksum over everything before it. Then read_state can say exactly what is wrong ("is truncated", "was written by ..."), and the caller puts that text after the file's name. I declare state_bytes to return a string and write it with a plain write_bytes, so the bytes can be built and compared without touching a file. read_whole_file reports errors through errno, like the other I/O helpers here.

Tests should cover three things. Reading back the output of state_bytes should round-trip. A state cut short at any byte should be refused, and so should one with any single byte flipped. The table should still come out byte for byte the same with the default quantiles.